TImageWriteJob exposes accessors, LeftOut, WriteErrorText and Writing, plus a writing_ flag that probably nothing reads, and a few other job classes carry similar unused getters. This dead surface should go, so the job classes only expose what callers actually use and are easier to follow.

TImageWriteJob keeps a writing_ flag that StartWriting sets to true and TimerWriteDoneTimer sets back to false. Apart from those writes, the only reader appears to be the public Writing() accessor. LeftOut() and WriteErrorText() are likewise thin getters over left_out_ and write_error_. From the project search I am working with, nothing outside the class calls any of the three. I still want to check every caller before I drop them, since a stray use would only show up as a build error. The same cleanup applies to TDataBurnJob::Verification() and to TWindowJobs::Host() and ImageBuild().

I remove only the getters and the writing_ flag together with its two assignments. The members left_out_ and write_error_ stay, because the class still uses them itself: TimerWriteDoneTimer checks write_error_, and LogLeftOutAtEnd probably reads left_out_. I could keep Writing() and have it answer from write_done_seen_ instead, but that flag means something different, and nobody needs the answer. Behaviour does not change, so no new test is needed. A clean build, plus the existing write-job tests passing, is the check.